The table-driven test for TimerDeadlineScheduler names each case through a scoped trace rather than on the failing check itself. The case's offset should appear directly on the timing and run-count failure messages. The past-date case should also sit just one second before now rather than an hour, which still exercises an already-passed date.

Right now each loop iteration opens a SCOPED_TRACE with c.offset, so any failure inside it carries that value as a separate trace block. Sibling table-driven tests (the DRM display list, the deadline recheck notifier, reduce motion) are moving the same way: they drop the scoped trace and stream the identifying value onto the expectations. I want this test to match, so the failure reads as one line saying which offset broke. I stream c.offset onto the elapsed-time EXPECT_GE and the run-count EXPECT_EQ. A NaN offset still prints readably as a double. Streaming per assertion is more explicit than a trace, but it is only attached to the checks I choose.

For the past-date row, -3600 works but is needlessly far off. A one-second offset is still clearly in the past, and the expectation stays the same: run no sooner than the 50 ms floor and exactly once. The other rows (0, NaN, 0.4 expecting at least 400 ms) stay as they are. The test should still show a single run, no pending work afterwards, and the minimum wait for each case.